Two test files each define a helper struct for their table-driven cases under the same generic name, `Przypadek`. One is the table of prescription-filling cases; the other is the table of answer-parsing cases. When these test sources end up compiled together, for example merged into one translation unit, the two definitions probably clash and the tests fail to build. Each file's case type needs a name of its own, so both test sources can coexist without changing what the tests check.

In this file, `Przypadek` sits in an anonymous namespace and holds a case name, a set of `Zmiany`, and two lists of strings the generated XML must or must not contain. It feeds `kPrzypadki`, the `ReceptaWypelnianie` fixture through `TestWithParam<Przypadek>`, the `GetParam()` binding in `DocumentHoldsWhatTheRequestAsks`, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P`. The answer-parsing test declares its own `Przypadek` with different fields (file, operation, n, and more). An anonymous namespace keeps each struct local only while the files are separate translation units. If the build merges them, the two definitions probably meet and give a redefinition or an ambiguous name. Giving each struct a name that says what it describes is the smallest fix. Wrapping the cases in further per-file namespaces would also work, but it adds nesting for no gain.

I name the type here after filling cases and the other after answers. Every use of the type has to follow the rename: the array, the fixture base, the `GetParam()` reference, and the `TestParamInfo` in the lambda. If I miss one, the build breaks. The `using namespace DokumentyFixture` at the top means I should check that no `Przypadek` there could be picked up instead. The test names come from `nazwa`, so they stay the same. The check is simply that the whole test set builds together and every case still runs.